Sorting the history and details lists by a text column ignores the user's locale. Texts are only compared case-insensitively by code unit, so accented letters such as "Äpfel" land after "zebra". Text columns should sort by the user's locale collation, still ignoring case, so the order looks natural in German, English, Swedish and other languages.

Today HistoryModel::Sort builds a TextSortKey from the cell alone. That key is the cell mapped unit by unit to simple upper case and compared by code unit. It applies no collation rules, so an accented letter sorts after "Z" and punctuation sorts by its code. To sort by locale, the key has to come from a collator. I make TextSortKey take a TextCollator and store the collation key as bytes in SortKey::text. Comparing bytes keeps SortRowsByKey cheap: keys are built once per row, not collated on every comparison.

The model holds a shared_ptr collator. It is created lazily from the user's locale on the first Sort, and tests can inject one with SetCollator. The lambda captures it by reference, which is fine because it lives for the whole sort. DetailsModel needs the same treatment. Column 1 stays numeric. Tests should pin down the per-locale order (Swedish puts Ä after Z), and that case-only differences compare equal and keep their relative order in both directions.